The seal editor has no way to take back a change. A mistyped value, a wrong click or an accidental shape switch can only be fixed by hand. There is also no warning about unsaved work when the design is replaced or the window closes, the window title does not show which file is open, and no list of recently used files exists.

Wanted: Undo and Redo (Ctrl+Z / Ctrl+Shift+Z), reachable from the toolbar and from a "Правка" menu. Typing in one field should count as one step. The user should be asked whether to save changes before losing them. A file given at start-up or picked from "Недавние" should open directly, and a file that fails to load should leave the current design untouched.

Right now MainWindow keeps the design in m_document and writes a NewSealSnapshot of it at construction. Saving and opening go through N1Click and N3Click, which only use file dialogs. The window keeps no record of past states, no file name and no modified flag. Because of that, nothing can drive undo, a title, or a "save changes?" question.

Not every control reports when it changes the design; a shape button only redraws its thumbnail, for example. So I don't want to hook every panel one by one. I'll add an EditHistory object owned by the window. It watches application-wide key presses, clicks and wheel turns, and after each one it compares the design on the next event-loop turn. Keys typed into a line edit, text edit or spin box merge into one step until the focus leaves that widget. The history emits stateChanged, and updateTitleAndActions uses it to set the title from m_fileName, the modified mark, and the enabled state of m_undoAction, m_redoAction, m_undoButton and m_redoButton. Because the history reacts to focus changes, I delete it explicitly in the destructor, before the widgets are torn down. Leaving it to the parent would mean it still runs while the design is already gone.

The header needs several new pieces. The public API gets undo, redo, openFile, fileName, maybeSave and a const editHistory accessor for tests. The private helpers are saveTo, loadFrom, showRestored (to push the restored design back into the panels) and fillRecentMenu. The event override is probably for catching file-open or similar application events; that still needs a look.

Edge cases I need to cover. loadFrom must leave the design unchanged when a file fails, and report the error. maybeSave returns false on cancel or on a failed save, and close and open must honour that. After a save the history is marked clean. Undo right after typing must flush the pending step first.

Tests should check these behaviours:
- Typing several keys in one field undoes in one step.
- Redo brings the value back.
- A bad file keeps the old design and m_fileName.
- The modified state clears after saving.